The message pipe server can hang during shutdown. After it writes a reply, it blocks until the client has read the reply, and nothing can interrupt that wait. A client that connects and then never reads therefore holds the serving thread indefinitely. Stopping can also hang: after a pending operation is cancelled, the server waits with no time limit for it to settle. Teardown of the owning instance then stalls, or the watcher thread is forced to end in the middle of its work. Stopping the server should always return promptly, and normal request/reply behaviour should stay as it is.

The serve loop builds a fresh OVERLAPPED on the stack for each connect, read and write. It then hands that OVERLAPPED to a free function, Finish, which waits on the I/O event and the stop handle together. When stop wins, Finish calls CancelIo and then GetOverlappedResult with bWait TRUE. That second call has no upper bound: if the cancellation does not complete the operation, the thread stays there. The reply path is worse. After WriteFile it calls FlushFileBuffers, which does not return until the client has drained the pipe, and it never looks at the stop handle.

My fix is to let the overlapped write itself stand in for the flush. The adjusted test says a pipe without buffer space may hold a write until the server reads. So the pipe is probably created with no buffer, and there a write only completes once the peer has taken the data. I still need to check where the pipe is created to confirm this. If it holds, waiting for the write through Finish already gives the "client has the reply" guarantee, and that wait is stop-aware. FlushFileBuffers can go. DisconnectNamedPipe then no longer risks discarding an unread reply, because the write cannot have completed before the read.

For cancellation, I move the OVERLAPPED into the object as ov_, with a small Begin helper that resets it and the event. Finish becomes a member. On stop it calls CancelIoEx for exactly ov_, then waits a bounded 5000 ms for the event before collecting the result without blocking. That replaces the unbounded wait. If the bound expires, the kernel may still own the OVERLAPPED. A stack copy would then go out of scope under it, but a member lives until the object does. The destructor issues CancelIoEx on the whole handle before closing it, since it may run on a thread other than the one that started the I/O. A thread-scoped CancelIo would not reach that I/O.

I also make completion handling uniform. ReadFile and WriteFile take nullptr for the byte count, as recommended for overlapped handles. Synchronous success and ERROR_IO_PENDING both go through Finish, because the event is signalled either way, so the byte count always comes from GetOverlappedResult. Before, a write that completed immediately was simply not inspected. A read that fails, including one longer than maxBytes_, still gets no reply; I note that in a comment so it does not look accidental.

The stop path also needs attention outside this file. During TearDown the owner waits on stoppedEvent_ after setting stopEvent_. If the watcher thread ends without signalling, that wait never returns, and one that was started but never reached its body is not waited for at all but forced to end. I'm adding a platform WaitEventOrThread that waits on an event or on thread exit, with Windows and portable implementations. TearDown then uses it whenever the watcher thread exists and is still alive, not only when IsRunning reports true.

The tests should pin the following. A client that connects before the server thread starts still gets exactly one reply per call. The early write in that test has to move after the thread starts, because with no buffer it would block. WaitEventOrThread should report timeout, then the event (kWaitObject0), then thread end (kWaitObject0 + 1), and kWaitFailed for an invalid event. Ideally there is also a case where a client connects and never reads, and stopping the server still returns.